The serial seed corpus has no reply that stalls partway through a frame at a point where the bytes already received would still pass the frame check if the missing bytes were taken as zeros. A reader that mistakes a short read for zero bytes would accept that frame as valid, so the corpus should include this case.

SerialSeeds builds a corpus of SerialScript entries. Each one holds a reply byte sequence and pauses, is encoded with EncodeSerialScript and is added to the CSeedDir under a descriptive name. The current seeds cover replies and per-call port failures, but none is arranged so that a truncated read would quietly look correct. If the reader leaves unfilled buffer bytes at zero after a timeout, a random cut almost never passes the check, so that bug stays hidden. I need a frame where it would pass.

I write one seed by hand and place it next to the other single-reply seeds. It is a 16-byte reply with a pause of 5500 at position 14, so the last two bytes come late. The first 14 bytes are chosen so that, leaving out the leading 0x59, they sum to 0 modulo 256. Zeros in place of the late bytes would then satisfy the check. The correct behaviour is to treat the frame as cut short, not as a valid frame. I expect 5500 to be longer than the read timeout, but that still needs a check against the timeout value. The seed's name says what it targets.